The movie-frames test file brings four test helpers (TempDir, WriteFile, WriteFilm, WriteMovie) into scope with using-declarations at the top of its anonymous namespace, yet it already calls testing::ReadFile fully qualified. A reader cannot tell from a bare WriteFile or TempDir whether it is a test fixture or production code in the stampwright namespace. The aliases also add unqualified names that could shadow or clash with similarly named functions. Every helper call should name the testing namespace explicitly so the file is consistent and each fixture is plainly a test utility.

Right now the anonymous namespace inside stampwright opens with using-declarations for testing::TempDir, testing::WriteFile, testing::WriteFilm and testing::WriteMovie. The tests then call them bare. WriteCountingFilm calls WriteFilm, and both TEST bodies build a TempDir folder. NoneFromWhatShowsNoPictures also uses WriteMovie and WriteFile to lay down a sound-only file, a text file and a truncated copy. In that same test, testing::ReadFile is written out in full because it was never aliased. So one helper is qualified and four are not, which is the inconsistency I want gone.

I could add a using-declaration for ReadFile so everything is bare. I prefer the other direction and drop the aliases. Names like WriteFile and TempDir are generic. Inside namespace stampwright, an unqualified call could quietly resolve to, or conflict with, a project function of the same name, if one exists now or is added later. The explicit prefix also tells the reader at each call site that this is fixture code. The qualifier testing:: resolves here the same way it already does for ReadFile, presumably to the project's own testing namespace rather than gtest's ::testing. That needs a check, but since ReadFile already compiles that way, the other four should too.

The edit is mechanical. I delete the four using-declarations and prefix every use: the WriteFilm call in WriteCountingFilm, both const TempDir folder declarations, the WriteMovie call, and the two WriteFile calls. I need to catch every use, including any in test bodies I am not touching otherwise, or the file will fail to compile. The build will flag any I miss. No behaviour changes, so no new test is needed. The existing cases already pin the behaviour: frames about a second apart and bounded in number, and none from files without pictures or when zero are asked for. They should pass unchanged.